The tool cannot write a QCTools report today. Users want to produce a gzip-compressed QCTools XML file holding each picture's signalstats, matching what ffmpeg's signalstats reports, so the results open in QCTools. That means a qctools value for --format, chosen automatically for an output named *.qctools.xml.gz. Such a run must always measure the brng statistic, even when only a few indicators are requested.

In prepareJudgement, the measured indicators come from the mask in one of two ways. If maskAsGiven is set, the mask is copied straight through. Otherwise measuredIndicators derives it from the mask and the named list. A QCTools file is built from the pictures' signalstats, so brng has to be measured. I add it to named as ("brng", "--format qctools") when the format is Qctools. That way it goes through the same path as other named requests and carries a readable reason, instead of being set as a bare bit.

The mask-as-given branch now accepts the fuller indicator set, so I clip it with kLegacyIndicators. That constant is kAllIndicators, the luma indicators, because only those have table and log headers. The branch never sees named, so a Qctools run on it still does not request brng. I should check whether that matters for the recorded-rows path: its formatSink falls through to the legacy sink for Qctools, since recorded rows hold no signalstats.

A test should run ffmpeg's signalstats and the tool on 8-bit yuv420p and 10-bit yuv422p10le clips, then compare the per-frame values.